The tests that compare our CD+G decoder with ffmpeg take more room than they are worth. The file runs ffmpeg through its own Qt process code, has its own frame comparison and message formatting, and holds two near-identical tests: one for coarse-scroll streams and one for fine-offset streams. The comment listing ffmpeg's departures from the standard is also long. I want a single, compact test that still checks both kinds of random stream against ffmpeg across the whole screen at sampled packs. It should rely on the project's shared test support for running ffmpeg, so the suite stays easy to read and maintain.

Today the agreement section builds a list of Sampled_Stream values, writes each one to a temp file and starts one QProcess per stream through Start_Ffmpeg. Start_Ffmpeg builds a select filter of eq(n,k) terms and asks for rgb24 raw video on stdout. Expect_Agreement waits up to 60000 ms for each run and checks the output size against width × height × 3 × packs. It then feeds our decoder pack by pack and calls Expect_Same_Frame, which counts differing pixels and uses Describe to format the first one. Two TESTs repeat the same shape with seeds 1–4 for Coarse_Stream and 11–14 for Fine_Offset_Stream. All of this makes the file pull in QProcess, QStandardPaths, QStringList and memory.

Running ffmpeg and reading back the selected frames is not specific to this decoder test. I want that in the shared testing helpers, next to Have_Ffmpeg, Temp_Dir and Write_File. I plan to call it as testing::Ffmpeg_Frames(path, packs, &error). It should return one rgb24 buffer per requested pack and fill an error string when something goes wrong, so the test can assert that the frame count equals packs.size() and print the error if it does not. That helper needs a look to confirm it keeps the same filter (fps=300, round up, start_time 0, passthrough), because the pack-to-frame mapping depends on it. Once it is in place, the Qt process includes leave this file.

For our side I will use Decode_Frame(stream, packs[f]) instead of the hand-rolled loop that tracks decoder.packs_fed. That helper probably already serves the frame-at-a-time tests here. It re-decodes from the start for each sample, which is wasteful but trivial at 900 packs and 8 samples. The check should be the same thing as before: the image after feeding packs 0 through packs[f].

The two tests become one RandomStreamsAgree, driven by a small table of {fine_offsets, seed} cases with a SCOPED_TRACE on the seed. The seeds are distinct between the two families, so the seed alone names the case. I drop seeds 4 and 14 and keep three of each. The old code ran streams in parallel because ffmpeg start-up dominated. With one stream at a time, fewer runs keep the cost in check, and six varied 900-pack streams still cover every instruction and the fine-offset paths.

The cost is diagnostics. I keep the count of differing pixels and the pack in the failure message, but drop the first-difference coordinates and colours. A zero-or-not count is what the test asserts, and when it fails, the pack number and seed are enough to reproduce the case locally. The long departures comment condenses into one paragraph. It must keep every constraint the generators rely on: presets at repeat 0, every scroll moving something, single-axis Scroll Copy, and the fine-offset limits (Scroll Copy only, one vertical offset on a uniform screen, no last-row/column tiles, no Border Preset). Otherwise the next person to touch Stream_Maker loses the reasons.

What the test must pin down stays the same: both decoders produce identical RGB on the full 300 × 216 screen at every sampled pack, for coarse and fine-offset streams alike. It should skip cleanly without ffmpeg, and it should fail with ffmpeg's error text when the frame count comes back wrong.